When a central change is applied or fails, the journal line just lists the raw fields with spaces between them, e.g. "999 1 TenantAccess 0". Readers can't tell which number is the queue row, the record or the item. The line should spell out the change kind, the record and the central queue row, plus the item when there is one.

Today ServiceHost::CentralChange splits the argument, which looks like "9§42§TenantAccess§0" (central queue row, record, kind, item), using common::SplitFields. It then joins the fields with single spaces and passes that string to monitor_.CentralChange. The journal entry keeps the raw field order and attaches no meaning to any of it. I want to name each field instead, giving "TenantAccess for record 1 (central queue row 999, item 0)". The item part should appear only when that field is non-empty. A bare join can't do this, so I need to index the fields. The argument comes from outside, so a short or malformed one must not index past the vector. A small accessor that returns an empty string for missing positions handles that and keeps the formatting to one expression.

The conversation test's journal pattern has to change with it. It now expects "central change applied|failed: TenantAccess for record 1 \(central queue row 999, item 0\)" at priority 3 or 6. That pins the order, the wording and the item suffix. Other code that parses these monitor messages probably needs a look too.